Formatting across the reference host and related sources is inconsistent. Access specifiers sit flush with the class brace. Some one-line member definitions run far past the width used elsewhere, and some include lists are out of alphabetical order. We want these files brought in line with the project's formatting conventions: indented access labels, long inline bodies wrapped, includes sorted. Diffs and reviews should then show only real changes, and the formatter should leave the files as they are. Behaviour must not change.

In the service header, ActivityParametersService and ExerciseService put `public:` and `private:` at column zero. Their SetConnection overrides are long single-line inline bodies, and ExerciseService's constructor and its initializer sit on one long line. The other files have the same patterns: ConnectionSettings, Company, Settings and the other host classes use flush access labels, ModuleObject and Connection use one-line accessor bodies, and one include list is out of order. These files read as hand-formatted, so any formatter run would mix layout churn into real changes.

I will run the project's formatter over all of these files together rather than fixing a few lines by hand, so every file comes out in the same style in one pass. Under that style, access labels get a two-space indent. Inline bodies that are too long move onto their own lines, and the constructor initializer wraps after the parameter list. Short accessors such as SetCompany, SetYear and SetReferenceDate, and last_error, stay on one line where they fit. In the other files, out-of-line one-liners like Connection::Close and State get expanded to full bodies, and the includes get sorted. I must not hand-edit around the tool, or the next run will undo my edits.

Nothing semantic may move. Signatures, override and noexcept markers, member initialisers and comments must stay the same, and the reordered includes need checking for any order dependence. No new behaviour needs a test. The existing suite should pass unchanged, and a second formatter run should produce no further edits.